On an archive that has grown large over years of use, clicking a folder in the explorer is slow. The archived-ID list for that folder has to read past the long stored scripts in each row. Opening the log list also pulls every item's full script, even though only an item's own window shows it. Folder clicks and the log list should cost about the same on a large archive as on an empty one. Archives already written in the current format must be upgraded in place, and files from a newer format must still be refused.

The schema records format "2" today. ArchivedObjects has only the ArchivedObjectsKey index, on SQLServerName, DatabaseID and ID, so listing a folder's archived ids by type ends up reading rows that also carry Script, AlterScript and the other long texts. qryGetLog selects Script along with the list columns for every log item. That explains the sluggish log list: the script is needed only by qryGetLogItem, when one item is opened.

I'll add a covering index, ArchivedObjectsByType, on (SQLServerName, DatabaseID, ObjectType, ID, ArchivedDate, SchemaVersion), which holds every column the object lists read. I'll also drop Script from qryGetLog. Moving the long texts into a side table would fix the same problem, but it means rewriting existing rows, and the upgrade path has always left tables and rows untouched and changed only stored queries. An index keeps that rule. The index statement lives in one macro with IF NOT EXISTS so that fresh creation and the upgrade share it, and the format becomes "3". After building the index on an old file, I want to check the result: integrity_check must return "ok", and a count through NOT INDEXED must equal a count through INDEXED BY the new index. The upgrade should go ahead only if that check passes. How a failed check is reported still needs to be settled in UpgradeSchema.

Edge cases: a format-2 file reaches the upgrade without the index, and its qryGetLog body still has Script. WriteStoredQueries rewrites the bodies, so the column list follows the new definition. A format-1 file goes through the same path. The later-format refusal test must move from '3' to '4', since 3 is now current. Benchmarks for large archives, both engine and explorer, are worth adding so that a folder click on a big archive can be measured against one on an empty archive.

The new test takes a fresh archive with two archived objects and rewinds it to format 2. It does this by setting FormatVersion to '2', dropping ArchivedObjectsByType, and putting Script back into the qryGetLog body. It asserts through a raw keyed connection that the index is gone. It then opens a Connection and checks four things: the index exists again, both rows are counted through it, qryGetLog returns exactly the nine list columns without Script, and qryGetArchivedObjectIDs still finds both rows. The RawCount helper opens the file directly with the archive key, so the check does not depend on the code under test.